Today the paced TCP reader waits on the socket in two places: once inside the pacer's hold, racing a timer, and again in its own loop. It then reads a held batch in several pieces only to stay under the large-read warning. The wanted behaviour is one wakeup and one read per held batch, with the warning kept for truly unusual reads. The tests must drive the hold the way the reader now does.

In TheBatchCompletedWakesTheReadersHeldBack, the capped reader's hold is run by co_spawning `hold_after_read` on the loop. The completion handler sets `held`, and the test then polls to see whether the reader stayed held until the batch completed. That coroutine no longer exists. The hold becomes a begin step taken before the reader's own `async_wait(wait_read)` and an end step that receives that wait's error code. A completed batch, a command or the hold's timeout ends the hold by cancelling the reader's wait. So the test has to do what `tcp_reader_task` does. It begins the hold with 0 bytes, issues its own wait on the socket, and calls `end_hold` in the wait's handler.

The key thing to pin down is that a hold cut short must not reach the reader as an error. `end_hold` has to turn the cancellation into an empty code, so I expect it to be false. The `waited` and `held` checks otherwise stay as they are, and the `co_spawn` include goes.